When the check finds a body partly inside another (reason 3), the report and log name the tested vertex and its two neighbours, even when none of them lies inside. Users need the vertices that actually sit inside the other body, whichever vertex was tested.

Right now LXCHK, on reason 3, calls CNRDEF to get the predecessor and successor of the tested vertex. It stores predecessor, tested, successor in vertex, otherVertex and thirdVertex. These are just neighbours. A user told to move them may move points that are already outside. Instead, I'll walk the body's vertices from IV1 to IV2 and keep the first three for which windingIn against the straddled body j is positive. Any slots left over get zeroed. That makes the answer independent of which vertex was tested, including across thread counts. The CNRDEF call then goes away. The comments on the struct fields also change, because they describe the old meaning.

Since slots can now be 0, findingOf must skip values below 1 and count the filled ones into f.vertices. logFinding must list only the non-zero vertices, comma-separated. Tests should pin down the case with a single inside vertex: vertex set to it, the others 0, and a log line holding one point.